On PostgreSQL the store's helper functions (getdate, isnull, isnumeric and the search's xel_contiene) are created and called by bare name. They end up in whatever schema comes first on the search path, and a call can reach a different function of the same name that happens to come earlier on a user's search path. The store should own these functions in a place of their own, and its statements should always reach those functions. A store made the old way should not fail in obscure ways: opening it should say plainly to run `xel02 schema --db CONNECTION --apply`.

Today the PostgreSQL part of kPostgreSqlStatements creates getdate(), the two isnull overloads (text with integer, text with text) and isnumeric(text) with plain CREATE OR REPLACE FUNCTION and no schema. PostgreSqlSearchFunction does the same for kSearchFunction. Each one lands in the first schema on the creating session's search path, which is probably public. The editor's statements and the search query then call them by bare name, so PostgreSQL resolves each call through the caller's search path at run time. If a schema holding a function with the same name and a matching signature comes earlier on that path, the server calls that function instead of the store's. The store has no say over which one runs.

I want the functions in a schema that belongs to the store, and I want the calls to name that schema. The schema name goes in one shared constant, kServerFunctionSchema, in the SQL text header, because the schema statements, the connection that rewrites calls and the tests all need it. I chose a name that is unlikely to match a role. A schema named after a role sits first on that role's search path through "$user", and it would then also receive the tables that role creates. The schema statements gain CREATE SCHEMA IF NOT EXISTS ahead of the functions, and every CREATE OR REPLACE FUNCTION names the schema. That includes the one built in PostgreSqlSearchFunction, so this file now includes platform/SqlText.h. Everything is still plain strings that each stand alone, so the existing check that each server statement stands alone should keep passing.

One alternative is to pin the connection's search_path. That would change how every table name resolves, and it would still let any schema I list first shadow the functions. Another is to rewrite every call site by hand, but the names are scattered through many statements. Qualifying the definitions here and letting the connection qualify the calls keeps the schema file in charge of where the functions live. The rewriting of calls lives elsewhere, probably built on RenameCalls, and I still need to check that it leaves quoted text, comments and already-qualified names alone.

Stores created before this change have both tables but keep their functions in the old place. Once calls are qualified, their statements would fail with an unclear "function does not exist". RequireServerFunctions checks this up front. It does nothing unless the dialect is PostgreSQL and HasSchema is true, because an empty store gets everything from CreateSchema anyway. Otherwise it counts the distinct proname values in pg_proc joined to pg_namespace for that schema, over getdate, isnull, isnumeric and kSearchFunction, with the schema name and kSearchFunction passed through Quote. A count below 4 raises RuntimeError with err::ItemNotFound and a message that ends "Make them with: xel02 schema --db CONNECTION --apply". Because the count is by name, the two isnull overloads count as one. OpenStoreOnce calls the check right after OpenConnection, and the header documents it.

Running `schema --apply` again on an old store works because every statement uses IF NOT EXISTS or OR REPLACE. The functions left in public are not removed; they simply stop being called. DemoScript's header comment needs rewording, since getdate() in a PostgreSQL script would no longer reach the store's function. The comment should send PostgreSQL and SQLite users to `--apply --demo`.

The tests should pin down two things. First, on a server, create a schema holding functions with the same signatures that raise an exception, put it first on search_path, then insert a class, compute the next key base and run the search. All three must succeed, which shows the store's own functions are the ones called. Second, RequireServerFunctions passes on a fresh store, fails with the `--apply` hint after the function schema is dropped, and passes again after CreateSchema. On SQLite the functions belong to the connection, so the check passes there without any setup.